The book and magazine screens each carry their own copy of the opening steps of Add and of the wrap-up after Save or Update. The two copies can drift apart. I want one shared behaviour on the common catalogue form, so both screens behave the same and a fix lands in one place.

Today frmBook::addNew and frmMagazine::addNew each run the same six steps. They unlock the entry, disable cmdDelete, clear the form, focus txtAccessionNo, set the captions to "&Save"/"&Cancel", and put "Available" in txtStatus. The only difference is which clear routine each calls, ClearBookForm or ClearMagazineForm. Each saveOrUpdate also ends the same way. It refills its own list, shows "New X has been Added." or "X has been Updated Successfully", calls returnToIdle, and refreshes Copy/Paste when core::ModifyMode is 0. The base CatalogueForm already declares clearForm and fillList as pure virtuals, so both helpers can live there and dispatch through those virtuals.

I'll pass the noun in so the message text stays the same for each kind. Each subclass keeps its own extra work after the new-entry step. For a book that is the barcode picture and the proposed accession number, and for a magazine the serial number. Both helpers need declarations in the protected section of the header. Two things still need a look: that clearForm and fillList really route to ClearBookForm/FillBookList and their magazine counterparts. A test should confirm the Add state and the exact message strings for both kinds, in both save and update.